The preamplifier engine class has grown into one flat bag of public state. The drive stage, tone stage, transformers, oversampling histories and meter all live as loose members of a single class, so the stage code in its separate source files can touch everything and is hard to read or test alone. The engine also cannot be built without an owning processor pointer. The meter is read from the message thread while the power flag it checks is a plain bool. I want each stage to own its state, the engine to be plainly the frame around them, and the meter readable from any thread. The sound must stay exactly the same.

Today the engine holds everything as top-level members. That covers the smoothing arrays indexed by an in-class Slot enum, the shaper coefficients and clamp bounds, band-limit, shelf and high-pass states, flux scales and coupling for the transformers, the meter decay and level, the oversampling factor, the interpolator and decimator taps, and the two oversampler histories. The drive and tone code already sit in their own files as member functions such as designDriveStage, setPreGain and updateShelf. They are still methods of one class, though, so the split is cosmetic. Any stage can read or write any other stage's state, and resetAudioState has to know and zero every array by hand.

The obvious lighter fix is to keep the member-function split and just group the fields with comments. I don't want that, because it leaves the coupling in place. Instead each stage becomes an object with its own prepare, reset and setDefaults: one for the transformers, one for the drive stage (with an oversampler inside it), one for the tone stage, and the framework peak meter. The frame keeps only what is truly shared. That is the smoothing coefficient, the smoothed and target arrays, the dry delay, the power flag and the AVX2 choice. The slot enum moves out to its own home so the stages and the tests can name slots without going through the engine. I keep one targets array and hand it to the stages by reference, rather than giving each stage its own copy, because the frame steps every slot together with one 50 ms one-pole. Splitting the arrays would split that loop.

Handing over the array by reference brings an ordering hazard. The drive and tone members are initialised with targets, so targets has to be declared before them in the class, or they bind to storage that isn't constructed yet. It is a plain array, so the address is fine either way, but I keep the order explicit anyway. The tone stage's band limit is the coupling high-pass times a 39.5 kHz low-pass, so tone.prepare takes the transformers' coupling. That means the transformers must be prepared first in prepareToPlay.

The power flag becomes an atomic, because getMeterValue runs on the message thread and has to report 0 while the power is off. The meter level itself goes into the peak meter, which the audio thread publishes and any thread reads. I'll document the single-precision, 60 dB behaviour on getMeterValue. The constructor loses its owner argument and allocates the dry delay in the initialiser list. Whatever creates the engine and relied on processor being set there still needs a look. The members inverseSampleRate and numSmoothed go away, so any remaining readers of them need checking too. In parameterChanged I swap the bare case numbers for the parameter index names so they can't drift from the processor's layout.

The inner loops in the frame's source, including the vectorised AVX2/FMA build, have to be rewritten to read through drive, tone, transformers and meter. Both builds must keep producing identical output, since the float path is tested as the double path rounded.

The existing tests should move to the new locations and keep their values. The mapping test checks gain divisor and drive factor through the shared slot names. At 48 kHz the design test checks four times oversampling, the coupling coefficients, the shaper clamp bounds, decimator tap 64, the flux scales, history lengths of 33 and 129, and the band limit as the exact product of coupling and low-pass. The engines in the tests are now default-constructed.